The program-folder lookup sits in the settings layer, but the startup code in fennick and shell depends on it, and a stub keeps its own sibling-folder helper. The lookup should belong with the fennick code that uses it, so startup no longer reaches into settings for this one function.

Right now ProgramStartSteps::programFolder(), the project-table failure message in reportProjectTableFailure(), and the START error message all call tessarin::settings::programFolder(). The stub's stubEnsureInstallation and stubInitGlobals call it too. That makes the startup path depend on the settings layer for a single path lookup. The stub also has a siblingFolder helper built on the settings call. I plan to drop it, but first I need to search the project and confirm nothing still calls it.

Once the lookup lives in fennick/program_folder.h, these callers switch to tessarin::fennick::programFolder(). In the stub I use locateProgramFolder() instead, since the stub creates the folder and seeds CDBKPATH from it. I still need to check whether programFolder() and locateProgramFolder() return the same string, trailing separator included, because the PROJEKTE.DBF and Kardune.INI paths are built by plain concatenation. A test should pin down that the folder both calls return ends in a separator, and that the folder the stub creates matches the one stubInitGlobals sets as CDBKPATH.